Every drawing session allocates several full-canvas images at construction, and it does so even when the session will never draw or undo anything. These are the undo copy's ink, the text layers, the span scratch image and the two stroke preview layers. A command-line run that only converts one file pays for all of them. Sessions should allocate these images only when they are first needed, and nothing visible should change: undo and clear must still bring back a whole blank canvas, and a saved session must still read complete undo ink.

Right now `Drawing` initialises `ink` and `text` to full-size images, so both the current drawing and the undo copy carry two canvases from the start. `spanInk_` and the preview layers are also sized up front. A headless session has no painter, so it never writes to the text layers at all. The undo copy's ink is only read once a step swaps it in or a fine decoder re-decodes it. So these members can start out as 0 x 0 images, and the code that needs one can make it at that point. An empty ink always means a blank drawing whose ink rows are already marked empty, which keeps `CopyDrawing` and `Blank` correct as long as the side being copied from has its ink.

The constructor gives the current drawing its ink right away, and gives both drawings text only when `painter_` is set. Every place that swaps `drawing_` with `undo_` must then make sure the new current drawing has ink: `ExchangeWithUndo`, `ClearCanvas`, and `CancelStroke`, where the ink has to exist before `CopyDrawing`. `undoInkLayer` can no longer return the member directly. When the member is empty it returns a shared static blank image, so a face keeping the session still gets a whole canvas. `KeepOpenedRow` makes `spanInk_` the first time it is used, and the preview's `Draw` makes its layer lazily too.

In `SetFineDecoder`, decoding the undo copy would force its ink into existence. If the undo copy still equals the drawing and no row has pending `touched_` spans, I can copy the drawing's rows and trails across instead of decoding. That path also has to keep `undoIsCopy_`. Otherwise I call `MakeInk` before decoding. A test should cover each possible first step, both headless and with a painter. The steps are undo before drawing, undo of a first stroke in Single and Steps modes, clear then undo, and a cancelled first stroke. Each case should leave a blank ink and text canvas that still takes a new stroke, and undo should go back to blank.